When the output device can't be reopened, the retry loop sleeps for the full retry interval on each attempt, so pressing Ctrl-C during restore_pcm_mode's retries has no effect until every attempt has run. An interrupt should stop the retries right away, so quitting stays responsive.

Today restore_pcm_mode tries snd_pcm_open with SND_PCM_NONBLOCK up to kOpenAttempts times. Between failures it calls sleep(kOpenRetrySeconds). A plain sleep does not look at the abort flag, so an interrupt that lands here waits out every remaining retry before anything reacts. The playback-open paths are moving to sleep_unless_interrupted from device_watch.h, and this loop should use the same helper, so I include that header. The argument is kOpenRetrySeconds * 1000000LL because the helper takes microseconds. When the helper reports an interrupt, I break out of the loop instead of trying again.

I break rather than exit fatally the way open_output does. This is a restore on the way out, so after the break err is still negative and the existing "device re-open failed." warning runs. That keeps the current failure behaviour. A test should pin that a set abort_requested ends the retries early, and that a device which stays unavailable with no interrupt still gets the full number of attempts.